The write command's source does not follow the project's naming style. Its small argument records (the chosen port, the file to write, the JSON switch) and its command registration object use lowercase names, while the shared state, platform help and constants it works with use capitalised names. This makes the file read inconsistently next to the rest of the code base. The write command should match the project's naming style. Its behaviour must not change: the same options, messages and exit statuses, and "write" is still registered as a command.

Right now the write command parses its arguments into two plain records. PortChoice holds a COM port number and an optional device path. WriteArguments holds an optional PortChoice, the file path and a JSON flag. ParseWriteArguments fills them in, and RunWrite reads them back. All of their members are lowercase: number, device, port, file, json. RunWrite works with SharedState through FirmwareFolder, StartDirectory, SelectedFile, PortNumber and AbortRequested. ParseWriteArguments reads ThisPlatformHelp().PortValues, and RunWrite returns ExitFailed and compares against ImageCapacity. All of those are capitalised. The same function therefore mixes two styles for the same kind of thing. The file-scope CommandRegistrar object, registrar, is also lowercase even though it is a namespace-level constant.

Nothing is broken at runtime. The problem is consistency. In the project, public data members and named constants appear to use PascalCase. Private members carry a trailing underscore, as in clock_ and observer_. Locals use camelCase, as in haveFile, takePort and portName. The serial headers are also moving away from the Windows-style NOPARITY and TWOSTOPBITS spellings toward ParityNone and StopBitsTwo. That suggests a general tidying toward one convention, and this file should follow it.

I will rename the record members to Number, Device, Port, File and Json, and the registration object to Registrar. I considered going the other way and lowercasing to match the locals. That would make public members look like locals, and SharedState and the help table would still disagree, so the file would stay mixed. The locals keep camelCase because they are locals. One side benefit: the local optional JsonUi named json no longer shares a spelling with the parsed flag. That makes the branch that chooses between the JSON and terminal UIs easier to follow.

Every use of the renamed members has to change together. That covers takePort's assignment and test of Port, the --json branch, the FILE assignment and the "no FILE given" check. In RunWrite it covers SelectedFile, the choice of UI, the port override through SetDeviceOverride, and both messages that escape the file name. ParsePortValue's body also builds a PortChoice. I still need to check how it initialises the record, because designated initializers or member assignments there would need the new names too. Both records live in an anonymous namespace, so nothing outside this file should reference them. I will still search for other commands with similar records, which probably deserve the same treatment, but that is separate work. None of the new names should clash with a type or macro. File and Json are only member names inside the structs, so they cannot shadow anything at the use sites.

The registrar rename is a little delicate. The object exists only for its constructor side effect at static initialisation. Renaming it changes nothing as long as it stays a namespace-scope const in the anonymous namespace. The Command aggregate passed to it keeps the same name, description, handler and trailing true.

Tests should pin down that behaviour is unchanged, not the names. "--port" with an empty value still reports that it needs a value. A bad port value still gets the platform's port description. "--port=COM3" and the two-argument form both select the port. "--json" switches to the JSON UI. A second FILE gives "only one FILE can be written", and a missing FILE gives "no FILE given". Finally, "write" should still be listed and dispatchable through the command registry.